The reopen/republish test only covers a plain URL link. The page editor now produces a second kind of link: one that opens a file under files/pageConfig/ and carries a location and a tooltip. Nothing checks that such a link survives republishing from a saved project. It should come through unchanged, tooltip included, so that edited books reopen faithfully.

Today the Reopen fixture builds its book from kLinks, which holds a single page annotation with a URL action, plus the kOutline tree. The test RepublishingGivesTheSameBookAndLeavesPageFilesInPlace publishes the project twice. It checks that the book XML read back from the second output's files/book.bin equals the first, and that the files folder is otherwise unchanged. That comparison only says the two outputs agree. It would still pass if both silently dropped an editor-style anno or its tooltip, because the fixture never contains one.

So I'll extend kLinks on the same page with a second anno whose action is the editor's TAnnoActionOpenFile kind. It will have a file path under ./files/pageConfig/, a location element with fractional coordinates, and a tooltip after the location. The existing equality check then covers round-tripping it. I'll also assert that the first book XML contains the tooltip text verbatim, so loss in both outputs is caught. I'm not adding the referenced PDF itself. Whether the missing file breaks publishing still needs a look when the test runs.